The window refresh benchmarks repeat the same block of code twice. Both the warm-refresh stall benchmark and the cold first-refresh benchmark time each refresh and then reduce the runs to the same figures: the median time, the longest block and its median, and the most processor time in one gap. Each also sets the same counter. The setup that widens the window's filters to everything over the benchmark range is written out inline as well. Please consolidate this so the two benchmarks cannot drift apart, while keeping the reported figures and counters as they are.

Two benchmarks currently run the same loop. Window_RefreshStall opens one window and refreshes it once per iteration. Window_FirstRefreshCold drops the database from the page cache, opens a new window and refreshes it. The order of the drop and the open depends on the range argument. Both collect r.ms into a times vector and r.longestBlockMs into a blocks vector, keep the running maximum of r.busiestCpuMs, and pass r.ms / 1e3 to SetIterationTime. Then both sort the two vectors, take the middle element of each as the median, take the last block as the maximum, and write the results into a WindowFigures slot in gWindow or gCold. Both also set the longest_block_ms counter. The only real difference between them is what happens inside one iteration.

I plan to pull the shared part into a helper, timeRefreshes. It takes the benchmark state and a callable that performs one refresh and returns a kvbench::WindowStall. It runs the loop, does the reduction, sets longest_block_ms and returns the WindowFigures, which each caller assigns into its own slot. I am passing the callable as a std::function, which needs the functional header. A template parameter would also work. But the per-call overhead of a std::function is nothing next to a full window refresh, and timing comes from the value reported through SetIterationTime, so the wrapper is not measured. A plain signature keeps the helper readable.

The cold benchmark needs care. Its iteration does more than refresh: it drops the page cache either before or after constructing an OpenWindow, and then refreshes. All of that goes inside the lambda. The window is then a local in the lambda and is destroyed when the lambda returns, one window per iteration, just as it was when the window was a local of the loop body. That destruction now happens before the helper records the result, not after SetIterationTime. This does not matter, because the iteration time is the manually reported r.ms and not wall time around the body. The lambdas capture by reference, which is fine because the helper runs them synchronously within the benchmark function.

Window_RefreshStall still sets grid_rows itself after the helper returns, since that reads the open window's item count. longest_block_ms is now set inside the helper, before grid_rows rather than after. Counters are keyed by name, so the order should not matter.

The second piece of duplication is the filter setup in the OpenWindow constructor. It turns off relative dates, sets ValDate to the end of kvbench::range(), zeroes ValLong, sets EndDate and EndLong to "All", fills the dealer, deal, bank, pair, status, TCID and client filters with a one-element "All" array, and clears KeyArray. Other benchmarks that open analysis views probably want the same "everything over the range" filters. So I am moving this into the shared kvbench support as kvbench::Window::allOverTheRange, which takes the FilterValues by reference. That function has to exist in the support header and source, with the needed includes for kv::Array, kv::Date and the filter types. Its body should match what the constructor sets now, field for field.

To check the result, I would run both benchmarks at both range values and compare against the previous build. The same counters should appear with the same names. The printed summary that reads gWindow and gCold should show figures of the same shape. The refreshed grid should have the same gWindowRows, which confirms that the moved filter setup still selects the same data.